When a caller decodes a large product record, the SDK reads the whole reply into a temporary string. It then decodes every top-level list of records into protobuf messages, even when the caller only wants to print the record. Callers who opt in should be able to have the reply's text kept past the call, with the record's lists held as text. Printing must still match the fully decoded record, and errors must stay exactly as they are without this.

Today Client::Exchange reads the response into a local std::string body, and CallScoped builds a RecordTarget from the output message alone. The text therefore dies with the call, and RecordTarget::Decode always fills the whole record. To let a reply armed on the CallContext keep the text, Exchange has to read into storage the target offers. I'll ask the ResultTarget for a TextHome. If it returns a string, body binds to it. Otherwise body falls back to a local string, so every other target behaves as before. CallScoped passes ctx.Reply() into RecordTarget, and the target only takes the reply when the reply expects that message.

The decode side matters for edge cases. Records with a custom registered decoder never go through the reply. Any element the reply refuses must fall back to the exact path with the same error. Examples are unknown members, nulls, duplicate fields, bad UTF-8, maps, floats and integers given as text. Tests should pin that printing the kept form equals printing the exact decode. They should also check that an unarmed record decodes whole, and that failures leave the reply holding nothing.